The sources wrap long boolean and string expressions inconsistently. Some files break lines before the && or + operator, others after it. Some lines also run past the usual width, and one file ends with a stray blank line. I want the code reformatted to one consistent house style, with operators at the end of a broken line and no trailing blank lines. Diffs should stay readable, and reformatting should not keep showing up as noise. Behaviour must not change.

In this file, is_valid_surface_grid and the guard at the top of store_surface_grid break their long conditions before the && and || operators. The file also ends with an extra empty line. Sibling files have the same habit: are_surface_settings, settings_text, decode_end, and the guard in build_angular_rule. So the mixed style runs through several files and does not come from one outlier. The fix is to apply one rule everywhere, with the binary operator left at the end of the line and the continuation aligned under the first operand. Rewording the conditions or splitting them into named helpers might read a little better, but that would mix logic edits into a whitespace-only pass and make review harder.

Every change here must be whitespace-only. Each condition keeps its operands in the same order and joins them the same way, so short-circuit order and return values stay identical. The early return in store_surface_grid has to stay attached to the same if. The sibling files need the same treatment: some one-line function bodies get expanded, an include gets sorted, and long parameter lists and initialisers get rewrapped. No new test is needed. The existing suite should pass unchanged, and comparing the compiled output or running a whitespace-insensitive diff confirms nothing but layout moved.